The picked-sound name shown for a chosen file is wrong when a folder in its path contains ".wav", for example a folder called "old.wav files". The name comes from the folder instead of the file. It should always be the file's own name, up to its ".wav", whatever the folders are called.

Today `pickedFileName` looks for the first ".WAV" anywhere in the whole path, ignoring case. It then walks back from that point to the nearest slash or backslash and returns what lies between. If a directory name holds ".wav", the search stops inside that directory. The shown name becomes part of a folder name, and the real file is never reached. The flaw is the order of the two steps: the search for ".wav" runs before the file's own name has been separated from its folders.

I will swap that order. First I take the text after the last separator, choosing whichever of '/' and '\\' comes later by using `std::max` of the two `lastIndexOf` results, which needs `<algorithm>`. Then I cut that name at its first ".wav". A path with no separator gives -1, so the whole string is the name. A name with no ".wav" is returned whole. A trailing separator gives an empty name, as it did before. An empty path still returns `NoSound`. The fuzz check for file names has to use the same definition of the file's own name. Tests should cover a folder containing ".wav", mixed separators, and names like "a.wav.bak".